The JSON nesting-depth check lives inside the fleet manifest code. Control code that only needs to refuse overly deep JSON has to pull in the whole fleet sync header to get it. That check should sit on its own, so callers depend on it alone and not on fleet sync.

Right now JsonNestedTooDeep sits beside JsonString in the fleet manifest source. It is declared in sync/fleet.h. It scans the text once and skips string contents, minding backslash escapes. It counts '[' and '{' up and ']' and '}' down, and returns true as soon as the depth goes past the limit. Two control sources include sync/fleet.h, probably only for this function. That ties control to fleet sync for a generic JSON guard. I am moving the function into its own files/json_depth.h and its source, and taking the definition and declaration out of fleet. The fleet header then includes the new header, so existing fleet callers keep compiling. The two control files switch their include to the new header.

The body should move unchanged. The new source must be added to the build, and that still needs a check. Any remaining use of sync/fleet.h in control should be checked too. A test should pin down the existing behaviour: depth exactly at the limit passes, and one past it fails. Brackets inside strings, including after escaped quotes, are ignored. A closing bracket with no opener does not trip the check.